The block writer for CSO and ZSO pulls in the image-format layer only to spell "CSO" or "ZSO" in its too-large refusal. The compression code should stand on its own, with format names owned by the format table, and the message unchanged.

Today make_image_writer builds a BlockWriter. When the image does not fit, it sets `refused` by calling format_name on ImageFormat::Zso or ImageFormat::Cso, and that is the only reason this file includes the image_format header. Meanwhile the format table now holds literal names in each row ("ISO", "BIN", "CSO" and so on). The row comment says format_name gives its data, so format_name probably reads those rows. The table includes compress/cso.h, so keeping the call in the writer would leave the compress layer leaning back on the table that depends on it.

The simplest fix is to write the two literals directly, chosen by `kind == Kind::Zso`, and drop the include. I could pass the name in from the caller instead, but this function already knows its Kind, which is enough. The literals must match the table's names exactly. A test should pin the refusal text for an oversized CSO and ZSO: "is too large for a CSO file" and "is too large for a ZSO file".